An inbound peer that sends a byte every few seconds never looks silent, so it can hold a connection slot forever without finishing the version/verack handshake. Inbound connections should have to complete the handshake within a fixed time from accept, or be dropped.

Today, idle detection closes connections that stay quiet, and ConnSlot has a deadline field described as a connect or handshake deadline. For inbound peers, though, I can't rely on that deadline giving an absolute limit. A peer that trickles bytes keeps looking active, and an inbound slot stays unhandshaked for as long as the peer keeps dripping. I want a separate timeout, SERVE_INBOUND_HANDSHAKE_S = 20, next to the other serve limits. The inbound slot's deadline should be set at accept and not pushed back when data arrives. I'm reusing the existing deadline field rather than adding another field, and I'll note on it that for inbound it counts from accept. I still need to check the code that arms the deadline and the code that checks it.

The test connects a FakeClient and waits until the snapshot shows an open, inbound, non-handshaked slot. It then advances g_now by 6 three times, sending one raw magic byte each time. That is 18 seconds, with no gap long enough to count as silent. A final step of 6 brings the total to 24, past 20, and the test expects the connection to be closed. This pins down that incoming data does not extend the deadline.